The options dialog keeps its own private helpers for converting the preview panel colour between the stored 0x00BBGGRR colour value and a Qt colour. The same conversion is probably needed by other shell widgets that show or pick colours, and duplicated copies can drift apart. Colour handling should use one shared conversion. The preview colour should still display, store and round-trip exactly as it does today.

Right now OptionsDialog has two file-local functions in its anonymous namespace, FromColorRef and ToColorRef. They unpack and pack a COLORREF-style value where red is the low byte, green the next and blue the third. showPreviewColor uses the first to paint the preview widget's Window palette role. storePreviewColor uses the second to write PreviewPanelColor back. choosePreviewColor uses the first again to seed QColorDialog. Nothing about this is wrong, but the conversion belongs with colour widgets, not buried in one dialog.

I plan to include the shared ColorButton widget header and call its free conversion helpers, ColorOfRef and RefOfColor, in the three places. Then I can delete the local pair. I'm not keeping thin local wrappers, because they would just duplicate names for the same thing. Before relying on the shared helpers, I still need to check that they use the same byte order. In particular, the top byte should be ignored on read and left zero on write, so existing stored preferences keep their meaning. Alpha is dropped either way.

Nothing else in this file should need to change. The dialog's signal, previewColorChosen, and the validity check on the dialog result stay as they are. A test should round-trip a few colours through the shared helpers and confirm which channel each byte maps to. The test should use asymmetric values such as pure red versus pure blue so a swapped order fails. Ideally it also checks that the preview palette reflects a stored value.